Two places in the banded-decode timing code read a small file under /proc and parse figures from it. One reads a thread's scheduler statistics and the other reads the system load average. Each repeats the same open, read and close boilerplate, and the buffer sizes differ slightly between them. I'd like the reading done once, so that a third /proc figure would not mean pasting the sequence again. Behaviour must stay the same: a file that is missing or empty still yields "unknown", giving a negative delay or false. While there, the over-long return line in the band check should be wrapped.

At present `RunDelay` formats the schedstat path for a thread into a 64-byte buffer and reads up to 95 bytes into a zeroed 96-byte array. `OvercommittedNow` reads `/proc/loadavg` into a zeroed 128-byte array. Both open with `O_RDONLY | O_CLOEXEC`, do a single `read` of one less than the buffer size, close if the open succeeded, and then require `length > 0` as well as a matching `sscanf` before they trust the figures. On failure, `RunDelay` returns -1 and `OvercommittedNow` returns false. Apart from the path and the buffer size, the two are the same.

I'll pull the read into a helper that takes a path and returns a `std::string` built from however many bytes came back, with zero bytes when the open or read fails. That gives correct termination through `c_str()` without zeroing a buffer, and it folds the `length <= 0` test into the parse. An empty string makes `sscanf` return EOF, which is -1 and so never 1 or 2, so both callers still fall into their failure branch. A fixed 128-byte buffer covers both files, and schedstat only gets more room than its current 96. I chose a returned string over a helper that fills a caller's buffer because the callers then have no sizes or lengths to keep in step. A string per call costs very little next to the open and read, and `<string>` has to be included.

There are edge cases to keep. A short read still stops at the last byte read, so garbage after it is never parsed. The buffer is left uninitialised, but the string is constructed only from `length` bytes. A negative `length` from a failed read is clamped to zero before the conversion to `size_t`. The file descriptor is still closed whenever the open succeeded. The wrapped condition in `BandedDecode` stays the same logically: the `<=` comparison binds tighter than `||`, both before and after the wrap.

For a test, `RunDelay` on the calling thread's own id should give a non-negative value. A thread id that does not exist should give -1. `OvercommittedNow` should stay callable and return a bool. Ideally the helper would be checked against a path that does not exist, giving an empty result, and against a readable file, giving its leading text.